While a race load is running, the loading window shows only a status line, so there is no sense of how far along the load is. When a page fails, the message box gives only the short text, and the failed page's address and cause are lost. The loading window also stays up over the message box. And if the program is closed during a load, it still pops up messages that nobody will read. Each of these should be fixed.

Right now MessageBoxSink only overrides message(). It shows a box on the user-interface thread while the worker waits for OK. LabelProgress writes the status text into a QLabel that is held through a QPointer. The sink interfaces probably now offer detailedMessage(text, detail) and runnerProgress(current, count), and I need to implement both here. For the detail, the box can show it behind the details button so the main text stays short. I'm renaming the progress class to LoadingProgress and giving it a QProgressBar next to the label. Both are guarded by QPointer, because the loading window may be destroyed before a queued update arrives. The test shows the bar is busy (maximum 0) before the card. After that, the maximum is max(count, 1) and the value is clamped to it, so a count of 0 still gives a sane bar.

The main window decides whether the loading window hides and reappears, not the sink. So the sink just takes a before and an after callback, and runs both on the user-interface thread around the box. The main window hides loading_ before the box and shows it again after a short delay, but only if the worker is not done. For shutdown I'm adding a silenced flag. The worker reads it and the UI thread sets it, so it has to be std::atomic<bool>. A silenced message returns at once, which also means the worker never blocks on a box during close. Tests should pin down the bar's maximum and value, including the zero-count case, and that the label text matches the status.